A receiver channel file written by a run can't be inspected afterwards. The only listing comes from the run that wrote it, and nothing reads an existing file back. We want a way to list any receiver channel file, including one kept from an earlier run. Its lines should match the listing the run produced for the same tables. When the input is not such a file (wrong size, a missing section marker, a count too large for its table), the user should get one clear error line naming the file and the reason, and exit status 1.

Today this code only writes. PutText pads short text with blanks so every field keeps its offset. The record writers lay out transponders and programmes at fixed positions, and WriteZeroFill pads the file to kReceiverFileSize. Nothing maps those bytes back into a ChannelTables. A list command needs exactly that mapping, and it belongs next to the writers, since they define the layout.

I'll add a pure decoder that takes a span of bytes, fills a ChannelTables and reports a problem string. It does no reading of its own. That leaves opening, reading and the "tunewerk: … is not a receiver channel file: …" wording to the command, and lets a test feed it a file assembled from the writers directly. I decode into ChannelTables rather than into listing lines because the existing listing probably already formats from those tables, so the list output should come out identical to the run's listing with no second formatter. The header needs two new offsets, kTransponderSectionStart and kProgrammeSectionMarker. I'll derive them from the same terms as kProgrammeSectionStart, not hard-code them, and add the declaration with the span and string includes. std::min may need its header here, which still needs a look.

Values are big-endian words and longs. Each field is read at the offset its writer uses: in a transponder, the satellite at 0, polarisation and band at 1, the code at 4, the frequency at 12, the symbol rate at 16, the counts at 29 and 30, the name at 32. The frequency goes back to a signed 32-bit value, so a malformed negative frequency survives. The symbol rate is stored in units a hundred times finer than the listing's, so I divide by 100. If the result does not fit 16 bits, the file is not one this program wrote. I reject it with the offset, rather than truncate silently. Text is assigned exactly as it stands in the file, control bytes and blanks included, so the listing shows what the receiver holds.

Checks come before any use of the counts. The size must be 475,029, or 475,028 for a table missing its last byte; anything else reports both sizes. Both section markers must equal kSectionMarker. The transponder and programme counts must not exceed kTransponderSlots and kProgrammeSlots, or the loops would index past the tables. Each message after the size check carries "at offset N" so a user can find the bad byte.

Programmes go into slots 1 through N, matching how the writers iterate, and transponders into 0 through T-1. All ten audio PIDs are read. Only the first min(audioCount, kMaxAudioStreams) language tags are read, and the rest are cleared. That way a programme with no streams lists an empty tag, even though the bytes in those slots may be blanks, and a count above the maximum cannot reach past the array.

Tests should build a whole file with the existing writers from awkward tables and decode it. The tables should include a negative frequency, symbol rate 65535, full audio lists, a zero-stream programme, and a name with CR, LF and NUL bytes. Every field should come back as written. At the command level, listing the file a run wrote should equal that run's listing, with LF line ends. A wrong size, a missing marker, an excess count and an oversized symbol rate should each produce one error line and status 1.